When the duplicate reference-number check runs on a bill payment check, the lookup goes straight to the host query. A bill payment check query answered with 500 finds nothing, so duplicates slip through. When linked transaction lookups are available, bill payment checks should use them, and only plain checks should keep going directly to the host.

In LookUpRef today, the routing hangs on the duplicate type's group. Anything in the "Checks" group goes to QueryHost with the payees' names. Every other type is handed to CaptureServices().TransLookUp when that is linked. Bill payment checks probably sit in the "Checks" group, so they go to the host. Their query answered with 500 finds nothing, and the duplicate check quietly reports no match. I can't split them by group without also moving the plain checks, so I key on the query name instead. Only a type whose d->query is "CheckQueryRq" stays on QueryHost. Everything else, bill payment checks included, uses TransLookUp when available. I compare through std::string_view, which means adding the header.

When TransLookUp is not linked, every type still falls back to QueryHost as before. Null group no longer matters, and the early return on a missing query still guards the comparison. It's worth confirming that TransLookUp handles the bill payment check type string and names correctly. A test should show that a bill payment check routes to TransLookUp when linked, a plain check still reaches QueryHost, and with no TransLookUp both fall back to the host.